The C-V, C-f and quantum-efficiency sweeps and the small-signal (ac) solution are now calculated, but there is no way to get their results out as text files. A user who runs them can save I-V data and band diagrams, but cannot save or show C-V, C-f, QE or ac results. Each of these four results should be saveable and showable in its own file type, the same way I-V data already is. Each file should carry the usual result header. If nothing has been calculated yet, the user should get a clear message instead of an empty file.

The writer side today has `iv_naar_file` built on a per-record `IVBlock`. It also has a band-diagram writer for the current solution, and both hand their text to `DeliverText` with a folder, a file pattern and a prompt. The driver now fills `rec.cv`, `rec.cf` and `rec.qe` and keeps an `AcSolution` with `acValid`. Nothing turns those results into text, so the user has no way to export them.

For C-V, C-f and QE I follow the I-V pattern with one block per record. Each block starts with `WriteOutputHeader` using its own result kind (`kResultCV`, `kResultCf`, `kResultQE`), then a column heading and one row per point. A record whose `present` is 0 gives an empty string, so records without that result simply drop out. Points that were planned but never reached become `PaddingRow` entries, which keeps the table length equal to `points`. I clamp `pointsDone` to `points` with `std::min` so a bad count cannot run past the end. The C-V block needs one extra decision. W and Napp are only meaningful as a profile, so I add those two columns and the epsilon line (value, side of layer, layer number and name) only when more than 3 points were done. The padding width then has to follow the same switch, 10 columns with the profile and 8 without.

The three file functions differ only in the block function, the "nothing calculated" message, the pattern and the prompt. I therefore put the shared logic in one helper in an anonymous namespace instead of writing it out three times. The helper joins all blocks and reports the given message if the result is empty. In fill mode it stops after that check and returns `kNothingWritten`; otherwise it delivers the text. This matches the I-V behaviour without adding a fourth copy.

The ac file is different in kind. It describes the current solution, not the records, so it takes the current record, the calculation variables, the `AcSolution`, omega and the bias. It refuses, with its own message, when any pointer is null, when the mesh has fewer than 2 nodes, or when `dpsi` does not match `mesh.N`. That guards against a stale ac solution left over after the mesh changed. The text gives the bias and the frequency (omega divided by 2π), a column heading, and one row per node: the index, x in µm, the real and imaginary parts of jn, jp, jdispl and jtot, and then psi, Fn and Fp. The solution holds the response per volt applied, and the file should state it per kT/q. I therefore scale the currents by `0.1 * Vt`, where the 0.1 is probably the unit conversion to mA/cm². The potentials are written unscaled. The heading and each row are cut at 499 characters, probably to respect a fixed line-length limit. I still take the smaller of `mesh.N` and `dpsi.size()` as the loop bound, as a cheap extra guard.

Elsewhere, the header needs the eight declarations and must include the small-signal header for `AcSolution`. The ac plot panel should use the same `0.1 * Vt` scaling so the plot and the file agree, and it should only be fed when `acValid` is set. The driver test that expected "not available" has to become one that checks that the sweeps actually run.

Tests should pin down several things. The C-V column count must switch at exactly 3 versus 4 done points. Padding rows must appear for unfinished points. An empty record list must produce the report and `kNothingWritten`. Fill mode must write nothing. The ac writer must reject a size mismatch, and its current columns must carry the `Vt` scaling.